The settings pages each decide for themselves whether a stored flag counts as set, and they each spell out the raw setting path again as a hard-coded string. On the cloud connection page, the auto-upload checkbox is ticked only when the stored text is exactly "YES". That may not match how the running program reads the same setting, so the dialog can show a flag differently from how it actually behaves. Every flag checkbox should show what the program will actually do with whatever text is stored. The cloud page should also stop carrying private copies of its setting paths.

Today CloudConnectionPage keeps seven string constants such as "CSV\\CSV_EXPORT", and Fill ticks chkAutoUpload_ when c.item(kCsvExport) == "YES". Pending compares the incoming key against the same string. The CSV input and output pages and the advanced dialog repeat this pattern with their own copies of the paths. The problem is that each page guesses how a flag is read. Where that guess differs from the program's real reading, the dialog misreports the setting. The password-protection and MSG_AFTER expectations in the advanced-dialog tests show that such gaps exist.

I don't want to patch each comparison by hand. Instead I'll switch the constants to the shared Key enumeration and read flags through SettingsReader(c).Flag. That way the rule for every key lives in one place, next to how the program reads it. The other constants stay in place under the same names, now typed as Key, so the rest of Fill changes little. The plain text fields still go through c.item, which presumably accepts a Key. That needs a check, along with UnscramblePassword, which receives the item's value. Pending takes a std::string_view from callers that still work with path strings, so it must compare against Path(kCsvExport) rather than the enum. Likewise, CommonConfigAdvanced::CsvChoicesHold has to pass Path(...) values to SettingRules::BrokenCombinations. The CSV input and output pages get the same treatment so that all three pages agree.

Edge cases: the CSV flags probably stay exact-match, since the existing test still expects lowercase "yes" on CSV_OUTPUT to show unchecked. The point is that the reader decides this, not the page. Empty text must read as unset. A test should set every flag key to each of "YES", " yes ", "Yes", "1", "TRUE" and "", open the dialog, and check each button, chkAutoUpload included, against how the program reads that text. The per-key expectations in the existing load test also need revising to match.